The command line can build tank tables only by pouring. It has no way to compute a table from a tank's measured shape, and no way to write a table out in the forms that tracking platforms import. Users want commands for both, `tank-shape` and `tank-export`, with their options parsed and checked like every other command's.

The argument parser works from flag bits. `optionsOf` collects each command's `QCommandLineOption`s from those bits: tare options from the tank group and configuration options from `ProfileOptions`. `readOptions` then reads each group into `CliOptions` and returns false with `m_error` set when a group rejects its input. The two new commands need their own option groups, so I'm adding `NeedShape` and `NeedExport` bits. Both groups live on one `ShapeOptions` member of `CliOptions`, because they share things like `--full-scale`, `--out` and `--json`. I'm keeping the same pattern as the existing groups rather than letting each command parse its own arguments, so errors come back the same way.

The shape spec is the single positional argument, and the command table gives `tank-shape` a minimum and maximum of one. So `readShape` takes `options->values.value(0)`. Since `value(0)` yields an empty string when nothing was given, it should reject that cleanly. Export reads only options. Both groups run before `checkValues`. Tests should cover a malformed shape, a missing `--out`, and a bad `--format`, each producing an error, plus a valid spec for every shape kind.